When the soak test's frame check fails, its message gives too little to work out what went wrong. It prints the frame's flags, client size, whether the root ancestor is iconic, visibility and the current step, but says nothing about the frame's own window, its parent, or the dock site inside it. A failure seen only in a long soak cannot be diagnosed from that. The message should carry enough of the frame's and site's state to tell, from one report, which of the plausible causes is behind the failure.

Today Soak::CheckFrame's failure message reports frame->flags, the client size from varnex_test::ClientOf, whether the root ancestor is iconic, IsWindowVisible and g_where, followed by the overlap listing against the other placed windows. That does not separate the likely causes. The host can now hand a library window back while it is still being created, or minimize or maximize a window the library sizes. Any of these can leave a frame with a wrong client area, and the message cannot tell them apart.

So I want more of the frame's state in the message. I'll add the client pane's kept restoreRect, which needs core/client_pane.h. I'll add whether the frame carries kBarProp, its GWL_STYLE in hex (to see WS_MINIMIZE or WS_MAXIMIZE), its window rect within its parent, and the parent's class. For the site I'll add whether its parent really is the frame, its created flag, siteRect, its position inside the frame, and whether it carries kFrameProp or kBarProp. That makes a stray re-attach or a bar registration on the wrong window show up directly. The rect helpers are called several times inside one stream expression. That is wasteful, but it only runs on a failure, and keeping it inline keeps the message in one statement.

Two things need a look. I assume frame->clientPane is never null where this message is built, and that site is in scope at that point. If either is wrong, the diagnostic itself would crash a failing run. The check's condition stays as it is, so no new test is needed. The message only gains detail when the check already fails.